The p-y curve reports for each soil type re-parse the same Fortran-style edit strings every time they write the fixed column headings, unit-label lines and curve-point rows. This happens for every depth and side, although those headings never change within a run. Report output is a hot path for long runs. The goal is to avoid that repeated format work while keeping the text of every report byte-for-byte identical.

In the weak-rock WriteSide, as in the other soil writers, the column-title lines and the unit-label lines go through report.edit with a literal edit list. The unit labels come from ctx.labels and are fixed for the run, so every call parses a format whose output is always the same. The eight curve points then go through WritePointLines, which takes an edit string such as "(21X, E20.3, E20.3)" and calls report.edit once per point. PyContext now gets writeFixedLine. It keeps io::Edit objects keyed by the edit-list text, builds each one on first use, and after that only hands the stored line to the report. I switch the heading and label lines to it. The data line with depth, diameter, qu and so on really varies, so it stays on report.edit. For the points, I pass a small field spec, {'E', 20, 3}, and let the shared helper format the two numbers directly instead of reparsing a string.

One thing to watch is the cache key. It is the edit-list text, so the labels are frozen at first use. That holds only if ctx.labels cannot change between calls, which I should confirm. A test should compare the complete report output before and after this rework for each soil type, including E versus F versus D exponent rendering and the leading spacing on point lines.